The fast path that reads a usual batch line costs more than it should. It parses the hand, the indicators and each meld in the middle of its scan, so the work done for every word depends on which option that word is. That makes the branches hard to predict from line to line, and batch input is mostly lines of this kind. I want these lines read faster, with exactly the same results as before. Any line the fast path cannot handle cleanly should still fall back to the full parser, which reports errors with their words.

Right now `readCommonLine` walks the words and, for each name, looks up its `LineSlot`. Winds and the winning tile are only noted down, as a position and size per place. The hand, the dora indicators and the chi, pon and kan melds are parsed on the spot through `readLineTiles` and `readLineMeld`. A second `--hand` or `--dora` is joined by `referOrAppend`. Reads near the end of the line go through a 32-byte `tail` of the last 16 bytes plus blanks. A value with no blank in its first 32 bytes is finished by a byte-by-byte scan. The first slot is carried through the loop to set `firstHandOption`, and the flags are set one `given[k] != 0` at a time.

The cost is in the shape of that loop. Which branch runs for a word, and whether the tile reader is called at all, changes with the option. Every batch line has a different mix, so the predictor keeps missing. I'd rather the loop did the same thing for every word, depending only on its length. It should note where the value starts, how long it is and what kind it is, and then read all values after the line ends in a fixed order: winds, win tile, hand, dora, then the melds in the order given. The tile reading then always happens at the same point of the work.

To make every read uniform, I copy the whole line into a local buffer of `128 + 64` bytes, 16 bytes at a time. The last chunk is taken at `size - 16`, so nothing is read outside the line. One blank follows the line, then zeros. `bytesAt` becomes a plain load from that buffer. `kCommonLine <= 128` has to hold, and a `static_assert` pins it. Each note packs the start in the low byte, the size above it, and the kind, pre-shifted into the slot as `kindNote`, above those. Melds go into a 32-entry array. Every value-taking word writes its note at the current meld count, but only a meld advances that count, so other words' notes are simply overwritten. Words are at least 5 bytes, so `kCommonLine / 5` entries bound the array; I assert that too. `LineSlot::place` gains separate hand, dora and meld places.

Some cases now go to the long path rather than being handled inline. A hand or dora given twice, more than four melds, or a value with no blank within 32 bytes all fall back. That lets `referOrAppend` and the slow scan go away. I fold these into the existing single "given twice / tsumo with ron" test, which a usual line passes. The explicit `--` check on values also goes: such a value fails its own tile or wind reading anyway. `firstHandOption` is recomputed at the end by looking up the first word again, not tracked in the loop. The flags are read eight count bytes at a time with a SWAR nonzero test, and `hand.boxes` is filled with a memcpy. That relies on `kFlagCount == 9` and one-byte bools, both asserted.

Since `readCommonLine` now sets the flags, winds and first option itself, `parseLine` can call a lighter `resetForCommonLine` that clears only the rest. When the fast path fails, `parseOptions` resets everything. I should confirm that it truly does, or stale flags would leak into the fallback.

Tests should check that the fast path agrees with the word-by-word parse on lines where the long values come last, where a value ends at the very end of the line with or without a trailing blank, where a hand runs long, and where many melds precede the hand with flags on both ends. These exercise the end-of-buffer blank, meld ordering and the packed flag reading.